The test sources do not follow one consistent formatting style. Some lines run far past the column limit, and brace and lambda layout differ from file to file. Bring the Vyrecords rebuild test in line with the shared formatter style, with no change to what it checks, so reviews and blame stay readable.

In the RebuildListInfoRepair test, the expectation on the rebuild output is one long line. It builds "1 records indexed (1 repaired, 0 deleted, 0 skipped), " plus the byte size of the repaired record plus " bytes\n", and it puts all of that inside a single EXPECT_EQ. The line goes well past the column limit the formatter uses. This is a pure style problem: the assertion itself is right.

I will break the EXPECT_EQ arguments the way the formatter does it. Then `out` sits on its own line, and the string concatenation continues on the next line with the `+` leading the wrapped part. I will not add a helper or a temporary for the size, because the aim is that running the formatter leaves the file unchanged. Other test files probably get the same reflow in this pass. Behaviour does not change. The only check is that the test still compiles and passes as it does today.